Building a point with a given name, code and north/east/height takes three separate helpers today: a private one in the working-data code that turns records into points, one in the records test helpers, and one in the app test helpers. They do the same thing in slightly different ways, and the app code's version does not zero the point before filling it. There should be one shared way, in the records code beside the field-text helpers, for the app and all tests to use. Then every point is built the same way and one fix reaches every caller.

Right now the DXF point tests start with `using test::Point;` and build every fixture point with `Point(name, code, n, e, z)`. That helper is an inline function in the records test header. It value-initialises a `coord_item`, stores the name and code through `StoreFieldText`, and sets n, e and z. The working-data code has its own `MakePoint` in an anonymous namespace, which `RecordsToCoords` uses for station, backsight and side-shot records. The app tests use a third one, `test::KnownPoint` from `tests/app/known_point.h`. All three do the same job.

The cost is more than style. `MakePoint` declares `coord_item point;` with no braces, so any field it does not set is left indeterminate. The test helper zero-initialises with `{}`. So the points the tests build and the points `RecordsToCoords` produces can differ in fields nobody sets on purpose. That could hide a difference, or produce one, in code that compares or writes whole points. Having the tests use a different builder from the one the app uses also means the tests do not check the builder the app relies on.

I want one function, declared in the records header right after the `StoreFieldText` templates, with the comment that name and code are stored the way `StoreFieldText` stores them. It will be defined next to `StoreFieldText` in the matching source file. It takes name and code as `string_view` and n, e, z as doubles, in that order, so every existing call site keeps its argument order. It starts from `coord_item point{}`, so unset fields are zero. For `RecordsToCoords` that is a small behaviour change, and I think it is the correct one. I considered moving the test helper into non-test code under its old name, but a bare `Point` in namespace `velmora` is too generic for production code. `MakeCoord` says that it returns a `coord_item`.

Once it exists, `RecordsToCoords` calls it for the sta, bs and sc cases, and the private `MakePoint` and its anonymous namespace go away. The sta case still passes `sta.y, sta.x` as north and east, exactly as it does now. The records test header loses `Point`, and its opening comment must stop saying it provides a known point. In this file and in the point-text tests, the `using test::Point;` line goes and each call becomes `MakeCoord`. The app tests for transfer sessions and the main views drop their include of `known_point.h` and call `MakeCoord` directly. The header itself can probably be deleted, but I still need to check that no other file includes it.

The edge cases are all in the stored text, and the shared function inherits them from `StoreFieldText`. Empty names such as `MakeCoord("", "", 1, 2, 3)` must stay empty, so the writers still print NONAME and the DXF round trip still treats the point as nameless. A whitespace code like `"  "` has to reach the writer unchanged, because the read-back test expects the current result. Over-long text gets cut at the field size, as it does now.

The existing tests already pin most of this down, and the expected values stay the same. For the DXF tests that means the header extents and the 26 + 48 + 4 line count, the read-back in every unit and order, the swap of north and east, and the refusal of a damaged drawing without changing the existing "OLD" point. The formatting tests pin the NONAME output. What is not yet covered is `RecordsToCoords` producing fully zeroed extra fields. It would be worth a check that a point built from a record compares equal to `MakeCoord` with the same values, if `coord_item` can be compared as a whole.